brix can open, synchronise, mesh and release a gmsh model, but a caller cannot yet build geometry through it. There is no way to create boxes, cylinders or spheres, to fuse, cut, fragment or intersect them, to take a boundary, or to remove, translate or rotate entities. These operations are wanted with brix's usual contract. Failures are reported on stderr with a fixed message, and the process keeps running. NaN or infinite numbers must be refused before they reach gmsh, because gmsh aborts on them. The behaviour must be pinned against the real gmsh, not only the recording fake.

This test file already drives the real gmsh through a BrixGmsh fixture: it checks that the model opens, synchronises, releases and reopens, and it has an entities helper that lists the model's (dimension, tag) pairs. The new solids, boolean, boundary, removal and transformation entry points are exercised call by call against the fake elsewhere. The fake confirms which gmsh functions are called and with what arguments. It cannot confirm that a box really has volume 1, or that a boolean hands back the right pieces. That is what I cover here, by measuring the geometry itself: volumes come from gmshModelOccGetMass and bounding boxes from gmshModelGetBoundingBox. For the bounding boxes I compare with a tolerance of 1e-6, because OCC pads them by its own tolerance and exact equality would be fragile.

Since ASSERT returns early from a test body, handles must not leak on that path. I add a small non-copyable held holder that calls brix_geom_release in its destructor. I also add helpers: contents and dimensions read a handle as pairs, unit_box builds the unit box, and overlapping_box builds the second box of the two-box program, a 0.5 cube at (0.25, 0.25, 0.8).

The boolean checks go in one table that rebuilds the model for each row. Fuse without remove must leave three volumes in the model and with remove only one; both come to 1.075 in total. Cut with remove leaves 0.95. Fragment with remove hands back three pieces totalling 1.075. A separate test cuts a cylinder of radius 0.25 out of the unit box and expects 1 − π/16, with the inputs gone. brix_intersect is unusual: it appends only the intersection of the two boundaries. So two unit boxes offset by 0.5 must give four surfaces whose total area is 2, never a volume. Its failure after the first step also needs pinning. Unsynchronised boxes make the boundary query fail. With remove set, the first intersection deletes the boxes whose boundaries the second step then asks for. In both cases out must stay BRIX_GEOM_NULL.

For translation and rotation I check the moved bounding box: a quarter turn about z through (1, 2, 0) maps the translated box to x in [-1, 1]. The handle must still hold the same tags. brix_remove must leave no volume in the model, while the caller's handle keeps its single pair.

Error paths matter most, because a gmsh exception must not take the process down. Each bad input gets its own table row, and after every table a fresh unit box must still build. The bad inputs are a zero-extent box, a cylinder with negative radius or a zero axis, a negative sphere radius, a rotation about a zero axis, and every operation on an unknown tag (3, 99). Gmsh writes its own diagnostics to stderr, so I only search the captured text for brix's message. A negative box extent is documented to pass through to gmsh, and gmsh accepts it, so that case goes in a test of its own.

Non-finite numbers are the one case where stderr must match exactly: five "Invalid data !\n" lines and nothing else, which shows gmsh was never called. Afterwards brix_conformal_mesh must still succeed, and the existing box must keep its bounds. This file needs the cstdlib, limits and string includes for these checks.